Reading the saved game record has several problems. A damaged or oversized file is loaded up to 16 MiB into memory, and the cut can split a line into a wrong number. Repeated numbers are kept as repeats. When a record exists but cannot be read, such as a folder, a non-regular file or no permission, the user gets no reason why. Every append copies the whole file, however large. A write killed before its final rename leaves temporary files beside the record. Reading should use bounded memory, report unreadable records plainly at start, and tidy those leftovers.

Today the reader takes a `QByteArray`, and `RegistroPartita` reads a file only up to `LimiteLettura`, 16 MiB. Anything past that is dropped. A line that straddles the cut is still parsed, so its first digits can come back as a valid number. `PartitaLetta` keeps repeats in file order, so a corrupted record can mark the same number twice. It has no way to say that a record exists but could not be opened. `aggiungi` copies whatever is on disk and then appends, so the work grows with the file. Writes go through `scrivi`, probably via `QSaveFile`, and a kill before the rename leaves a file named "ultima.par." plus six letters.

I want the reader to work on a stream. `leggiRegistro` gets a `QIODevice` overload that keeps memory bounded and runs in time linear in the input. Each line counts only up to `LunghezzaMassimaRiga`, 1024 bytes. A longer line is skipped whole and never turned into a number. The header is the exception: it keeps its first bytes, later cut to 256 characters. Numbers 1..90 are kept once, in the order first seen, using a seen-flag array. If the device fails partway, I keep the lines completed before the error and drop the cut one. The byte-array overload can simply wrap a buffer. For unreadable records, `PartitaLetta` gets an `errore` string in Italian, taken from what the file system shows ("è una cartella", "permesso negato", …), and `messaggioLettura` formats the start-time notice. I could instead just lower the byte cap, but any cap still splits lines, and it does not bound the header.

For appending, I set `LimiteCopia` to 64 KiB, far above a full game. Past that, the record is rebuilt instead of copied: a fresh header, the drawn numbers in ascending order, and the new number last so the draw order stays visible. The board-aware `aggiungi` overload uses `TabellaEstratti`. The old signature rebuilds from the numbers read back. Callers that hold the board should move to the new overload, as the test helper `passo` does, and the other call sites still need a look. `pulisciTemporanei` must be called at start, before any write, so it never removes a live temp file. It removes only regular files matching the exact name pattern.

Tests should pin down several cases: duplicates appear once, first seen first; over-long lines are skipped; the header is cut by characters; a device that fails mid-stream keeps earlier whole lines; permission errors give the right text even when the test runs as root; and streamed input fed in pieces of any size matches a plain in-memory split into lines.